The setup tool creates a new program folder with an encrypted database, a key setting and one staff user, but it has several gaps. It accepts user names and passwords that GBK cannot represent, so different names or passwords can end up stored as the same one. It creates the database and key file with default permissions, so other local users can read them. It ignores WAL or journal files left behind by a deleted database, which SQLite would then replay into the new one. It reports success without confirming that the database it moved into place actually opens with the folder's key. Setup should refuse these cases with clear messages and leave the data readable only by its owner.

Today `SetUpProgramFolder` checks that a folder and a user name are given. It refuses if the database path already exists, creates the data folder, and calls `EnsureKeySetting`. That function only reads the key value from the INI file and writes the default when the value is empty. The tool then builds the database in a working file, renames it onto the final path and reports success. Nothing in that flow looks at character sets, file modes, stale sidecar files or the finished result.

The first gap is encoding. Names and passwords are hashed and compared as GBK, so any character GBK lacks turns into "?". Two different passwords could collide that way. I reject such input up front with the GBK codec's `CanEncode`, and I give separate messages for the user name and the password so the person running setup knows which one to fix. I still need to confirm that the codec header offers that check in the form I expect. A test should confirm that the existing run with `密码 1'%` still passes, since those characters are all encodable.

Second, file modes. `SqlCipherDatabase::Create` now opens its file with owner read and write only, and SQLite gives the WAL and shared-memory files the same mode. The key file also needs attention. If it does not exist, I create it empty with `NewOnly` and owner-only permissions before writing. Whether it is new or not, I then call `setPermissions` so that a key file the café wrote itself, readable by everyone, is narrowed too. This relies on the settings writer keeping a file's permissions when it replaces the file. I believe it does, but that is worth checking in `IniFile`. If it did not, the later write of the default value would undo the mode. If creating the file or setting its mode fails, `EnsureKeySetting` returns false, and setup already turns that into a failure.

Third, leftovers. If someone deletes `data.db` by hand after a crash, the `-wal`, `-shm` or `-journal` files can remain. SQLite would treat them as belonging to the new database with the same name and replay them into it. Setup already refuses an existing database. I add a matching refusal when any of those three files exist, and I name them in the message so the person knows what to move away. I do not delete them myself, because they may hold the only copy of someone's data.

Fourth, I check the result after the rename. I reopen the database at its final path with the key read back through `DatabaseKey::Read(folder)`, which is how the programs themselves will open it. I then run the new `CheckIntegrity`, which wraps `PRAGMA integrity_check` and reports any rows other than a single "ok" through `LastError`. If either step fails, I remove only the file I just moved into place. Anything beside it is not mine to delete. Reopening from the final path also catches a key that reads back differently from the one used to build the database.

The tests should pin down the following. The database and the key file are mode 0600 after a fresh setup. A pre-existing key file readable by all ends up 0600. Setup refuses when a WAL and shared-memory file from an earlier database remain, and leaves those files untouched. On the database side, the main file and its WAL and shared-memory files are 0600, and `CheckIntegrity` fails with a message when a page in the middle of the file is overwritten.